A text recording may state any sample rate up to the largest Int32. Today, a file with a huge stated rate makes the beacon scan and the run start and run end searches work out their spacing and wait lengths with Int32 arithmetic. That arithmetic can overflow, which is undefined behaviour and gives wrong results. The reader should handle any rate it accepts without overflowing.

In `UpdateBeacons`, the minimum spacing between beacons is computed as `(mSamplesPerSecond + 1) / 2`. `FindRunStart` and `FindRunEnd` each use a wait of `2 * mSamplesPerSecond`. All three are `int32_t`. A text file can state a rate as large as the largest Int32. The `+ 1` then overflows at that exact maximum. The doubling overflows for any rate above half of it. Signed overflow is undefined, and in practice the result wraps to a negative wait or spacing. That would make the quiet-count comparisons accept a run start or end far too early. Rejecting large rates when the file is parsed is one option, but the format allows them. A rate that large also just means no real run is ever found, which is a fine outcome. So I widen only these derived values to `int64_t` and convert before the arithmetic, not after.

The counters they are compared against, such as `quietCount` and the index gaps, stay `int32_t`. When they are compared with the 64-bit values they are promoted, so the comparisons stay correct. I still need to check each comparison site for any narrowing assignment back into an `int32_t`. A test should load a text file whose stated rate is the largest Int32, and one just above half of it. It should expect no beacons and no spurious run start or end, with no crash.